RSA encryption and decryption misbehave when given a very small RSA key. A key whose block is no larger than the RSA-OAEP with SHA-256 overhead cannot carry any data. Today such a key produces nonsense arithmetic in the encryption path, and the failure that follows, if any, is obscure or worse. I want encryption and decryption to refuse such a key up front, with a clear message that names the key's role (public or private), its bit count, and the minimum size required. That way a user who picked a key that is too small understands what went wrong.

Right now `RSAEncrypt` reads the key and builds the OAEP context. It then takes `EVP_PKEY_get_size` as the block size and computes the piece size as the block size minus 2 * 32 - 2, all in `std::size_t`. When the block is exactly 66 bytes, the piece size is zero, and computing the number of pieces divides by zero. When the block is smaller, the subtraction wraps to a huge value and the loop goes on with a nonsensical piece size. `RSADecrypt` takes the same block size without any check, so a tiny private key only fails later, inside OpenSSL, with a generic message.

The root cause is unchecked unsigned arithmetic on the key size. I want one place that fetches the block size and refuses it when it is at or below the 66-byte overhead. Both functions should call it, right after reading the key and before anything else. In encryption that means before the OAEP context is even built. I'm pulling the overhead into a named constant so the check and the piece-size subtraction can't drift apart. I'm comparing as `int` before casting, so a non-positive size from OpenSSL is also caught rather than cast to a huge unsigned value.

The check has to be `<=`, not `<`, because 66 is exactly the division-by-zero case. At 67 bytes the piece size is one byte, which is legal. The error goes through `Fail`, which probably throws like the other error paths here. The message reports `EVP_PKEY_get_bits` and a minimum of more than 528 bits, which is the overhead times eight. In decryption I'm placing the check before the empty-cipher test, so a bad key is reported no matter what the input is.

Tests should encrypt and decrypt with a key of 528 bits or fewer, for example 512 bits if one can be generated or loaded, and expect the new message naming "public" or "private". Ideally a key right at the boundary shows it is refused, while a normal 2048-bit round trip stays unchanged. I should also check whether callers or docs mention a minimum key size.